Children spawned by the tool can be set up so that they do not die when the tool is killed outright. That leaves strays running after a SIGKILL. Every spawned child should always be tied to its starting thread's lifetime, with no way to opt out.

Right now `spawn` sets `PR_SET_PDEATHSIG` to SIGKILL only when `s.die_with_parent` is true. It does this after dropping to uid/gid 65534, because the change of user would clear it. It then exits with `lost_parent` if `getppid()` no longer matches `parent`. The field defaults to true, but because it is a field, any caller can turn it off. A child spawned that way survives a tool that is killed outright, which is exactly what the comment on the field says must not happen. I would rather remove the option than keep a default that can be overridden. So I drop `die_with_parent` from `child_setup`, move its comment to the child side, and make the prctl and the parent check unconditional. They stay in the same place: after the privilege drop and before descriptors 0 and 1 are closed.

Any caller that sets `die_with_parent` will no longer compile, so those call sites need a look. If one relied on false, for a child meant to outlive the tool, it needs rethinking. The parent-death signal follows the thread that called fork, not the whole process, so spawning from a short-lived worker thread would now kill the child early. That is worth checking. A test should kill the spawning process with SIGKILL and confirm the child is gone. Another test should confirm that a child whose parent died before the prctl exits with `lost_parent`.